The cluster list reads its usage threshold from one configured threshold folder only. Users who keep thresholds in more than one folder cannot point the cluster list at all of them. The cluster list should take its threshold from any of several configured folders.

Today ClusterListTable calls ReadUsageThreshold with options.thresholdFolder, a single folder, and gets back a bare double. It passes that double into RunClusterAnalysis along with the shown pool, size, usage and radius. The options now need to carry a list of folders, thresholdFolders, and the test already sets it as a list with one entry. So the single-folder read no longer fits. I'll call LookUpThreshold over the whole list. It returns a ThresholdLookup, and I take its threshold field for the analysis.

The rest of the function stays as it is: header captions and row filling. I use a lookup result rather than a plain double because it can probably also record which folder matched or whether none did. That needs a check where ThresholdLookup is defined. A test should pin that a one-folder list gives the same cluster list as before. The case where no folder holds a threshold for the usage still needs a look.